Several report and drawing writers each carry their own small snprintf helper for turning numbers into text. In this plot writer, `px` and `shortNumber` duplicate what the other writers do, and they disagree on details. `px` can print a tiny negative coordinate as "-0.00", while sibling writers already suppress negative zero. The number text should come from one shared place, so every writer formats alike, the edge cases are handled once, and the SVG output stays byte-for-byte as it is for ordinary values.

Today `px` replaces a non-finite value with 0 and then prints with "%.2f" through a local buffer. `shortNumber` prints with "%g". Both use `<cstdio>` directly, and so do similar helpers elsewhere: `mm` with "%.3f" plus a special case for "-0.000", `fixed` with nine decimals and its own strip of a lone minus sign, and `printed`, `shortest`, `radiusText` and `secondsText`. Only some of them treat negative zero, so a rounding residue like -0.0001 comes out here as "-0.00" but as "0.000" in the cylinder drawing.

I am pulling these into a shared number-text header. One helper prints fixed decimals without a negative-zero sign, and the other is the format-string `printed` that the JSON writer already has. `px` becomes one line that keeps its finiteness guard at the call site, so "nan" still never reaches an attribute, and it hands off to the fixed-decimal helper with two places. The tick labels and the clipped-heights note both use `printed("%g", ...)`, which produces the same text `shortNumber` did. I prefer reusing `printed` over keeping a file-local `shortNumber`, because several files had their own near-identical helper. `<cstdio>` is no longer needed here. Every other writer has to switch to the shared helpers in the same step, or the names will clash or stay duplicated.

Tests should pin down a few cases. `px` of a small negative such as -0.001 should give "0.00", and `px` of NaN or infinity should give "0.00". Ordinary coordinates and "%g" tick labels, for example 0.5 and 10, must print exactly as before, so existing SVG fixtures still match.